The two USB/serial adapter emulators used in simulation, the DS2480B and the DS2490 ones, name their private data members in an inconsistent way. `bus_` carries a trailing underscore. Others such as `speed`, `mode`, `pulse`, `config` and `serialUs` carry no marker at all. A few of these read exactly like the accessors or local names beside them, for example `speed` next to `overdrive()`. We want one member-naming convention across both emulators, matching the prefixed style used elsewhere, so the code is easier to read and review. Behaviour must not change.

Both emulator classes hold their state in bare-named fields. `Ds2480bEmulator` keeps `mode`, `speed`, `config`, `accelerator`, `armed`, `pulse`, `pulseResponse`, `pendingBits`, `serialUs` and `recordedViolations`, plus a `bus_` with a trailing underscore. `Ds2490Emulator` follows the same pattern with `plugged`, `speed`, `ep2`, `ep3`, `results`, `pullup`, `halted`, `stallPending`, `timeoutPending`, `usbUs` and others. In bodies like `masterReset()`, `receive()` and `fault()`, nothing tells a member apart from a local or a parameter. The constructor parameter `sink` shadows the member `sink`, and only the init list keeps them apart. I'm going with an `m_` prefix on every data member, `bus_` included, so there is a single convention. Tacking underscores onto the rest would not do that.

This is a pure rename, and every use has to follow. That means the inline accessors in both headers, such as `pullupOn()`, `overdrive()`, `serialTimeUs()`, `resetSerialTime()`, `violations()`, `countByte()`, `stallNext()` and `timeOutNext()`. It also means the constructor init lists and every method body in both source files: `masterReset()`, `baud()`, `send()`, `receive()`, `command()`, `powerUp()`, `plugIn()`, `fault()` and the rest. The public API stays exactly as it is: `bus()`, `violations()`, `usbTimeUs()` and the other accessors keep their names. Because of that, tests and callers should need no edits. I'll still grep for any friend or test code that touches the private fields directly. Static helpers and file-local constants like `baudRates`, `spudParameter` and `packets()` are not data members, so they keep their names.

The compiler catches any use I miss, since the old names stop existing. The remaining risk is a local that happens to share an old member name and quietly keeps compiling. The existing emulator tests should still pass unchanged: violation messages, serial and USB time accounting, and fault injection all have to behave exactly as before.